Closing the address book with Esc while a typed contact is still unsaved throws it away without asking. Closing should offer to save it, like leaving the row does. The address book and the label-print window should also stop each keeping their own identical command-button setup.

In this print window, an anonymous-namespace commandButton makes a QPushButton, sets its object name, turns off autoDefault and sets a minimum width of 110. The address book keeps an almost identical copy whose only difference is a minimum width of 100. Since I am already working on the address book's close handling, I want one helper in the adres register that both windows include, instead of two copies that can drift further. The cost is that the two widths become one. Whichever value the shared helper uses, one window's buttons will change width slightly, so I will check that both layouts still look right. Each call site here stays the same, because the signature is unchanged.

The actual fix is in the address book. It gets a closeEvent that first posts the grid's pending row. If the card is modified, it asks the save-on-close question. If the user says yes and the save fails, the close is ignored. Otherwise the window closes, and the typed row is discarded when the answer is no. I am also folding the duplicated row-loading code in search into a shared takeRows. The test types a contact or leaves the row empty, then presses Esc. It checks how many questions were asked, that the card is gone either way, and whether the stored row count stays at 4 or becomes 5 after a yes.